The render command draws its page from the form folder's save.set and, if given, the --preset file. If -o names either of those files, the render replaces that preset with the picture. Render should refuse such an output and write nothing. It should say that the output is the preset the page is drawn from.

runRender parses the scale and resolves the form folder, then goes straight on to set up ToolPlatform and draw. Nothing compares the output path with its inputs, so `-o` pointing at `*dir / kSavedForm` or at the --preset file ends up overwriting a preset. The preset-making command already guards against the same mistake with its own local replacesItsInput. That helper never counts "-" as a clash, and I want the "-" case handled too. So rather than copy it, I move it into the shared write helpers as replacesInput. There it treats "-" as the file standard input reads, through a new platform function standardInputIs. Standard output and a nonexistent target count as no clash. The preset-making command switches over to the shared helper.

In render I gather the saved form plus the optional preset and check each one against `out` before any platform setup. On a match I return inputError naming the output. Tests should cover -o naming save.set, naming the --preset path, a link or different spelling of the same file (the comparison goes through sameFileAs), --preset - with stdin redirected from that file, and -o - still rendering normally.